The command-line converter prints all of its messages in English, even though the program has translations for the user's language. The message about a log that could not be written, for example, is always in English. The tool should speak the user's language like the window does, so that people who read the translated app get the same language on the console.

Right now main parses the options and runs the job without loading any translations. The log-failure message is a fixed English format string given to fprintf. So whatever CliOptions and the runner report can't be translated. I'll load the translations once, at the very top of main, before CliOptions::Parse runs, so that parse errors are translated too. The data folder comes from InstallLayout::FindData, which looks under ProgramFolder for "translations". This way an installed copy and a build-tree copy probably both find the files. I still need to check what CliText::LoadFrom does when the folder is missing. It should fall back to English quietly rather than fail.

For the log message I keep the "vorlanta-cli: " prefix outside the translated text, so translators never touch the program name. The failure detail goes in through a %1 placeholder via CliText::Format, not string concatenation, so word order can change by language. I file the text under the "CliOptions" context, which probably matches where the other CLI strings live. The exit-status handling stays as it is. A test could check that an untranslated run still prints the exact English text.